When focus leaves the edit field, its native edit control is destroyed immediately, inside the field's own focus-loss handling. That is fragile. Closing should only hide the native field, and the old one should go away when the editor opens again. The headless and Win32 tests should pin this down.

Today, closing the editor when focus moves to "next" destroys the native edit at once, and the headless test checks that Edits() becomes empty. The destruction happens while the native control is still handling its own kill-focus, so the window is torn down in the middle of its own message. That is risky on real Win32. I plan to have the close only hide the field. The actual destroy moves to the next time the editor opens, which runs outside that focus loss. I prefer this over deferring the destroy through a posted message, which would add a pending message to the tests' timing.

The headless test therefore changes. After focus leaves, it expects exactly one edit, and that edit is not visible. After the click that reopens the editor, it still expects exactly one edit, now visible. That count proves the old field was not left in place next to the new one. The Win32 test checks the same points on the real system. The old HWND stays alive but hidden. Refocusing the control destroys it, and the fresh EDIT is visible and keeps the text "C:\a".